The service watchdog is pinged whenever the intake thread makes progress, so a download thread that hangs with transfers in flight still keeps the service looking healthy. The watchdog should stop being pinged when any download thread holding items stops making progress, so the service manager can restart the crawler. Idle download threads must not count as hung.

Today the watchdog ping in the main loop depends only on the intake thread's pass count changing. Nothing observes the download threads, and their loop can sleep in epoll indefinitely: WaitMillis returns -1 when there is no libcurl timer or delayed jump due. A stalled download thread therefore looks the same as a waiting one. I want a per-thread turn counter, bumped at the top of run()'s loop and read relaxed, plus a HasItems() check on m_downloading_cnt. To make a frozen count mean "stuck", a thread with items must turn at least every kLongestWaitMillis (250). So WaitMillis caps its wait at that value when items are in flight. Without items it keeps returning -1. I also clamp the millisecond conversion to INT_MAX so that a distant due time cannot overflow.

The service side keeps the last turn count for each thread. Any thread that has items but an unchanged count blocks the ping. The stored counts update only when a ping actually goes out. The test-side notify listener should probably move into shared test support, so a test can check that the watchdog pings keep coming during normal crawling.